The core library's classes and functions, such as the clocks, are not visible outside the library when it is built as a shared library. Tests and the application then fail to link against them. Whatever they use should be exported so the library works as a shared build.

Today Clock, SystemClock and ManualClock are plain class declarations with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their vtables and out-of-line members like SystemClock::nowMs and SystemClock::instance never leave the library. A test that makes a ManualClock, or code that calls SystemClock::instance(), then probably fails to link. The same holds for the other headers that test and app code reach into, so this is one sweep over many headers and not a fix to one of them.

I mark each class with KORVELA_EXPORT from core/export.h, which defines the macro for every compiler. I don't use a linker version script, because the annotation sits on the declaration where readers see it. I mark the whole class, not single members. That way the vtable, typeinfo and the virtual destructor of the abstract Clock base are exported too, which dynamic_cast and derivation across the library boundary need. ManualClock's members are inline, but its vtable still has to export. I still need to check the build sets the export define when compiling the library and the import define for consumers. A test should link a shared build against ManualClock and SystemClock::instance().